The filter classes in this header can only be driven one sample at a time. Instruments such as EQ call them once per frame inside their run loops, with parameter updates in the same loop. We want the instruments to render in spans of frames. For that, each filter needs a way to process a whole buffer in place, and it must give exactly the samples that repeated single-sample calls give, with the filter state left the same afterward. Output must not change by even one bit, because existing tests and renders compare against the per-sample path.

Each filter here keeps its state in members. The pole/zero filter has _inputs, _lastOutput and its coefficient arrays. The second filter has _b1, _b2, _a1, _a2 and _gain. The gain-stepping class ramps _gain by _step. The last biquad keeps x1, x2, y1 and y2. Every tick(x) reads and writes those members for one sample. A caller that wants a span has to loop over tick, which reloads and stores the state through the object on every frame. As EQ moves to renderSpans, with a local double buffer of kSpanFrames and a single emit per span, it needs a call that takes the buffer and a count.

I'll add in-place overloads. Each recurrence overload copies its state, and the first two their coefficients too, into locals, runs the recurrence over the samples, writes every output back into x[i], and stores the state once at the end. The catch is bit-exactness. Floating-point addition is not associative, so each expression has to group its terms the way the scalar tick does. That is why the parentheses look odd, for example p1*s1 + (p0*s0 + g*x[i]). A neater rewrite could drift by an ulp. I need to check each scalar tick's expression against its block form, term by term. The biquad also has to save u1 = x[i] before x[i] is overwritten with y. The gain-stepping class is simpler: its step depends on the comparator. I won't restructure it. Its block form just loops over the scalar tick(x[i], comparator[i]), which is exact by construction.

For callers that hold float samples, the second filter also gets a float overload. It widens up to 256 samples at a time into a double buffer on the stack, runs the double path, and rounds each result back. This matches a per-sample call that widens, filters in double and narrows. A count of 0 does nothing, and because y starts from _lastOutput the stored last output stays the same. A negative count also does nothing.

Tests should run two copies of each filter on the same signal. One copy uses scalar ticks. The other uses block ticks in uneven block sizes, including sizes above 256 for the float overload. The test should assert exact equality on every sample, and also on the final state (lastOut or lastOutput), so that state carried across blocks is checked too. The EQ change that calls _eq->tick(v, count) depends on this being exact.